The project open and save-as flows, like start-up, shut-down and the Compare window, demand the whole main form even though they only need the design-editing side of it. That ties them to the window, makes them hard to test alone, and keeps the Compare window coupled to the main form.

Today open_project_from_dialog and save_project_from_dialog take a MainForm&. What they actually touch is project_dialogs(), files(), host() for show_modal, and recompute(). The startup functions and CompareForm's pin and open_in_main have the same kind of narrow use. The plan is to have all of them take a DesignEditor&, which presumably MainForm provides. The Compare window also stops reaching for a free design_of and gets a DesignReader passed in instead. I am narrowing the parameter type, not moving the functions onto the form, so their bodies stay the same and callers just pass the editor part.

One catch is the menu table. Its items are built around handlers taking MainForm&, so passing these functions directly would no longer fit. There I wrap each one in a lambda that takes MainForm& and forwards it. The header declarations for these two functions also need the new parameter type, and that still needs a look. A test should drive open and save-as through a DesignEditor that is not the full window. It should confirm the modal is shown and that a recompute runs once the dialog finishes.